The blacklist filter code mixes styles that the rest of the tree no longer uses. The switch statements in BlackList2's InsertFilter and RemoveFilter put case labels flush with the switch keyword and cram the assignment, return and label onto one line. That makes them hard to read and hard to diff. The sibling files that are being brought into line at the same time show the same kind of drift. I want this file formatted like the others: indented case labels, one statement per line. There should be no change in behaviour, so reviews of later filter changes stay clean.

Today each InsertFilter overload (for CommonSection and FileSection, taking either a uint64_t or a ustring value) and the CommonSection RemoveFilter overload use a compact switch layout. The case labels sit at the same indentation as the switch. Each case packs its work into one line, such as "case FILTER_LENGTH: section->max_length = value; return true;". The FILTER_CHAR case is the exception: it already spans several lines, with its body indented one level under the label. The logic is simple. Numeric codes assign max_path, max_length, max_size or max_size_selective_sync. String codes call add_unique on the matching set. FILTER_CHAR either clears black_char with vt_string_destroy when the value is empty, or rejects values longer than FILTER_STRING_MAX before calling vt_string_assign. Unknown codes return false.

The trouble is purely presentational. A one-line case hides the assignment and the return in a single diff line. Any future edit to one branch then rewrites the whole line, and the label alignment clashes with the indented style the other files in this change are moving to. The struct comment alignment, the escape() switch, and the long boolean chains in readable() and filter_equal() are being reflowed the same way. That strongly suggests a shared formatter configuration, with case labels indented one level and short statements split out. I will apply that same layout here rather than hand-tune a different one, so the next formatter run makes no further changes to this file.

I considered collapsing the string cases into a table that maps codes to member pointers. That would shrink the code, but it changes the structure and the behaviour surface. It also would not match how the other files are being handled, which is formatting only. So I keep every case, every call and every return value exactly as it is and only move whitespace and line breaks. Inside FILTER_CHAR, the early return for the empty string and the length guard stay on their own lines, now indented one level deeper under the label. The length guard keeps its "if (...) return false;" form on one line.

Edge cases are mostly about not changing meaning by accident. The FILTER_CHAR case has no braces around its body, and after reindenting the empty-string branch still returns before the strlen check. No case may gain or lose a fall-through. Every branch already ends in return, and that must stay true after the split, especially the RemoveFilter cases, where vt_string_set_remove is followed by "return true". The default branches must still return false.

Beyond this file, the matching formatting updates to the filter DB source, the section header, the escaping helpers and the equality helpers are being done together. Any hunks of this file outside these switches that the formatter would touch probably need a look too. I should run the configured formatter over the file rather than trust my hand edits.

For testing, nothing new in behaviour needs pinning. The existing filter tests should pass unchanged. The useful check is that each InsertFilter code still sets the expected field or set member and unknown codes return false. FILTER_CHAR should still clear on an empty value and reject a value one byte over FILTER_STRING_MAX. RemoveFilter should still drop prefixes and dir prefixes. I also want a formatter check that reports no diff, to keep the layout from drifting again.